Folding groups for layout is slow on large graphs. Every member node is first recorded in a hash map keyed by node id, and that map is then copied into a per-vertex table. Every redirected edge looks up both of its end node types in the graph and searches the table of edge-type choices, even though long runs of edges share the same types. I want the folding step to do less of this repeated work per node and per edge. The folded output must stay exactly the same, and a group that names a node missing from the graph must still fail.

Today `applyFoldingLayoutStep` walks each folded group's content and fills `holder`, a `FlatHashMap<NodeId, std::size_t>`. A later group that takes a node over decrements the earlier group's count. Only after that, just before the edge sweep, the code builds `holderAt` by iterating the hash map and calling `store.indexOfVertex` for each node. So every member is hashed twice and stored twice. Since `holderAt` is what the edge loop reads, I can build it in the first pass: look up the vertex index of each member as I meet it and write the group into `holderAt` directly. The take-over rule stays the same. If the slot already holds a group, decrement that group's count, then set it to `g` and increment `g`'s count.

The awkward case is a node that the group structure names but the instance graph lacks, where `indexOfVertex` returns nothing. The old map still tracked such nodes, and the later batch removal of `members` is what fails on them. I keep that behaviour. The node still goes into `members`, and a small side map holds its holder, so take-over counting stays correct for strays too. A reference to either the vector slot or the map entry lets one code path serve both. The `store` and `holderAt` declarations move up to the membership pass, and the old copying loop goes away.

In `redirectEdge`, the end types come from `work.nodeType(from)` and `work.nodeType(to)`. When an end is a folded group, its type is known: the folded node is made with the "FoldedGroup" type. I should confirm that every folded node is indeed created with that type before this runs. Also, `Notations::FoldGroups::NodeTypes::foldedGroup()` should be the same id as the `Type::NodeTypes::foldedGroup()` used in the step, which I expect is an alias that still needs a look. With that settled, I skip the lookup for folded ends and only ask the graph for ends that stay.

`TypeChoices` is currently a plain `std::map`, and each redirected edge whose types change does a tree search. Edges come in edge order by source vertex, so consecutive edges usually share the old type and the new end types. I am turning it into a struct that holds the map plus pointers to the last key and value it used. `std::map` never moves its nodes on insert, so these pointers stay valid as entries are added. I prefer this to swapping in a hash map: it keeps the existing ordered table and adds a null check and up to three component comparisons on the hot path. On a hit I compare the three components of the cached triple. On a miss I fall back to `find`, and if needed to `redirectedEdgeType` and `emplace`, then move the cache to the found entry. `setEdgeType` always reads through `lastChoice`.

The edge cases to keep in mind are these. The first redirected edge has a null cache. Edges alternate between two type triples and keep missing the cache, which must still give correct results. A node sits in nested folded groups, where the innermost or later group wins and the counts must balance. A missing member must still raise the same error.

Tests should pin down that folding output is unchanged across these cases. A group with many edges of one type to outside nodes reuses a single redirected edge type. Interleaved edge types each get the right type. Edges between two folded groups get FoldedGroup at both ends. Nested groups leave correct member counts. A group referring to an absent node still fails rather than being silently skipped.